When tests or quick relaunches open X connections back to back, the server sometimes refuses a connection that arrives while it is still closing the previous one. The program then computes its fallback resources for a wrong screen width, or fails to start. Opening the display should tolerate this brief refusal.

AdjustedFallbacks opens the display once with XOpenDisplay just to read the screen width. If that single attempt fails, it quietly keeps the 1280 default. The new desktop test fixture builds the main window in-process over and over, so connections open and close in quick succession. A server that is still tearing down the last client can refuse the next one. Here that gives wrong font fallbacks for the real width, and in InitToolkit a failed XtOpenDisplay returns null and the whole toolkit fails to start.

I'll try up to five times, with a 50 ms usleep after each failure, which needs unistd.h. InitToolkit gets the same bounded loop so both places behave alike. I won't loop until success, because with no server at all startup should still fail soon. The fallback to 1280 stays as it is. A test should build and tear down the window many times and check that it always comes up.